In the configuration window, keyboard and screen-reader users get stuck or confused. Pressing Tab inside the product list box inserts a tab character instead of moving focus, so it traps them. The two open-folder buttons share the same "Open folder" hint, so a screen reader cannot tell them apart. Tab should move on, and each button should announce which folder it opens.

Right now MemoArtikel is a QPlainTextEdit with no wrapping and a fixed height, and it keeps Qt's default Tab handling. Tab therefore inserts a character, and a keyboard user cannot leave the box by tabbing. A product name never holds a tab, so I'll call setTabChangesFocus(true) on it. BitBtn4 and BitBtn5 both get Texts.openFolderHint as their tooltip. Without their own names, both read the same way.

I'll keep the shared tooltip, since it is correct for sighted users, and set a separate accessible name on each button in ApplyLanguage. That way the names follow a language switch. This means adding openDataFolderName and openBackupFolderName to ConfigTexts, with German and English strings. A test should check that both names differ and change with the language, and that Tab leaves MemoArtikel without changing its text.